The batch drawing driver source doesn't match the formatting the rest of the project now follows. Short member functions like the alive check and the line-width setter are squeezed onto one line. Long parameter lists and the vertex coordinate initializers are wrapped by hand instead of filling the available column width. This makes the file differ from what the project's formatter produces, so any later edit brings in unrelated whitespace churn. Please reformat the file to the project's standard style without changing any behavior, so future changes to the drawing code diff cleanly.

Right now `TBatchImageFrame::Alive` and `TBatchDrawingDriver::SetLineWidth` are written as one-line bodies. `TBatchImageFrame::Draw` breaks its parameter list after `ty` and puts the source rectangle arguments on the next line. The eight-element `xy` arrays in `Draw` and `DrawRect` are laid out by hand as two floats per line, one vertex per row. The project's formatter does not produce any of this. It expects function bodies on their own lines, and it packs arguments and brace-initializer elements up to the column limit. So the file is out of step, and anyone who runs the formatter while touching it gets spurious hunks.

My plan is to apply exactly what the formatter produces and nothing more. That means expanding the two short functions into multi-line bodies. It also means moving `src_x` onto the first line of the `Draw` signature. Finally, the `xy` initializers get reflowed so three values sit on each of the first two lines and the last pair sits on its own line. The trailing comma after the last element already keeps the initializer broken across lines, so it stays as it is. I could restructure the vertex math for readability, for example with a small helper that transforms a point. I prefer not to, because this is meant to be a pure formatting pass. Mixing refactoring into it would hide real changes inside whitespace noise.

The risky part is the reflowed arrays. The order of the expressions has to be preserved exactly: x then y for the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). That order must match the `uv` layout and whatever consumes the quad downstream. I'll check that each product still pairs `ix_`/`iy_` with the x output and `jx_`/`jy_` with the y output. I'll also check that `tx` and `ty` are added to the right coordinates. Once the one-vertex-per-line grouping is gone, a swap is easy to miss visually. The early returns on `life_->alive`, `serial_`, and `UseTexture` calls are untouched.

Other sources in the project probably get the same treatment, and the formatter configuration may need a look to make sure it's the one being applied. No new tests are needed since behavior doesn't change. Existing rendering tests, if any, should pass unchanged. A rebuild confirms the code still compiles. Re-running the formatter over the file should then produce no further changes.